Attaching a question file from outside the bank's folder fails outright when the disk says the copy's chosen name is already taken, even though the folder's listing showed the name as free. This happens on disks that compare names differently from how the listing reads. Instead of refusing, the copy should go to the next free chapter file name. It must never replace another item, and attaching should fail only when no candidate name is left.

Today AttachChosenFile picks the copy's name once. It calls MakeUniqueChapterFileName, which reads the bank folder itself and checks the candidates against that listing, and then it calls CopyTo with replacing turned off. If the disk refuses with dupFNErr, because it treats some other item's name as equal to ours while the listing didn't show that, the attach goes to fail with CopyFailedText. Calling MakeUniqueChapterFileName again would not help: it reads the folder afresh and would likely offer the same name again.

So I read the folder once, into a FileNameSet in the caller, and pass it to MakeUniqueChapterFileName through its new optional inFolder parameter. Then I loop. Whenever CopyTo returns dupFNErr, I add the refused name to the set, so Alike counts it as taken and the next candidate moves on. Any other error still fails as before. The loop ends on success, on any other error, or when MakeUniqueChapterFileName throws because its candidates are used up, which I report as dupFNErr. NewChapter should likewise pass its folder set to MakeUniqueChapterFileName. That set is probably read earlier in the function and needs a look. The bank's save path gets the same treatment, retrying a new-only save. A test should make CopyTo refuse a name the listing lacks and check that the copy lands under the "-1" name. It should also check that refusing every candidate yields the copy-failed message and leaves nothing replaced.